The work-table scrub still reports to a window interface of its own, like the duplicate removal and the record scrub each do. The window has to implement separate progress and status calls for every routine, and it is asked for the mark text again for every marked record while the run is going. Creating the work table also reports its own errors and lets the run carry on. I want the work-table scrub to report through the same shared progress channel as the other routines and to take all its choices, including the mark text, before it starts. Failures, including table-creation errors, should come back to the caller.

Today `ScrubByWorkTable` takes a `WorkTableView`. That interface has `Status(text, panel)`, `BeginProgress(rows)`, `ShowProgress(rows, elapsed)`, called every 1000 rows and once after the last, and `MarkText()`, which is asked for every marked record. `FlagWalk` and the marking step hold a reference to it. `CreateTempTable` reports its own errors under the function name "LoadTables", and the run that asked goes on. The record scrub and the duplicate removal each have their own view of the same kind. So the window implements three near-identical interfaces, and it can be queried mid-run for values that should be fixed beforehand.

I am replacing the view with `engine::EngineProgress`. That matches what `RecordWalker` and the duplicate jobs move to, and it is better than keeping one interface per routine. The mark text moves into `WorkTableJob::markText`, beside `deleteFound`. `WorkTableResult` derives from `engine::Result`, so `completed == false` now just means the run failed. `FlagWalk` keeps the rows and the start time and translates progress itself: `Begin(rows/1000.0 + 1, rows)`, then a bar step per thousand rows with the count beside the bar, and the seconds in panel 2. Panel 1 carries the stages and the end.

There are edge cases. With zero rows the bar still has one step and the count reads 0. The final report uses `done >= m_rows` to fill the bar completely, because `done/1000` truncates. The table-creation function becomes `CreateWorkTable`, and its errors reach the caller. Its definition leaves the work-table source, so it needs a home matching this declaration, and callers of the old `CreateTempTable` that relied on the report-and-continue behaviour need a look. Tests should pin the bar range and steps, the texts in panels 1 and 2, that `markText` from the job is written, and that a creation error propagates.